The autoplay bot sometimes stalls on a route. If she is knocked or walks back into the map she came from, recovery only works when her current leg is a crossing, and even then she is sent back across the map in her current direction. When a door is what led her there, she never goes back through it. She also passes up save points that lie behind her, and she ignores thrown stones and flying strike pictures until they are close. She should retrace her route correctly, use any save point on the map, and react to projectiles in time.

At present, `OnFrame` checks whether the hero has slipped back into the previous leg's map. It only does so when the current leg is a `CROSS`. The repair is to insert `Cross(here, leg.dir)`, which walks the old map in the direction of the current leg. That is wrong in two ways. First, a leg of another kind can be interrupted the same way, and nothing is done then. Second, the direction that matters is the direction of the leg that got her out of that map, not the one she is on now. If the previous leg was a `DOOR`, crossing the map doesn't bring her back at all. What she needs is to take that same door again.

So I'll base the guard on `leg.flag < 0` instead of the kind. The other conditions stay: she is not on the leg's map, she is on the previous leg's map, and that map is not also the next leg's map. For the leg I insert, I'll copy the previous leg when it is a `DOOR`. Otherwise I'll build a `Cross` on the current map, using the previous leg's `dir` when that leg was a crossing and falling back to `leg.dir` otherwise. Copying the leg means the door's own data is reused rather than guessed. To make faults easier to read, I'll also print the legs around `p.leg` under `trace` whenever `p.fault` is set.

In `ChooseErrand`, the save errand currently fires only when the midpoint of the save range is on the leading side of `ScrollX`, with a slack of 16. So a save point she has already passed is skipped for the whole map, and since `saveMapDone` isn't set, it is retried to no effect. I'll drop the direction test and accept any save point found by `SavePointRange` on a crossing leg. Doubling back a little is cheaper than losing progress.

In `ThreatNear`, the gap test only measures horizontal distance against the hero's rectangle. Projectiles that are still far away don't count until they arrive. I'll ask `bosssteer::AttackNear(&a, 40)` for each live enemy before the gap check, so an attack on its way counts regardless of distance. I still need to check that `AttackNear` is cheap enough to call for every pool entry, and that it accepts non-boss actors. Tests should cover a few cases: a door leg followed by a fall back into the prior map, where the door leg should be re-inserted; a crossing interrupted in the same way, where the previous leg's direction should be used; a save point behind her on the map, which should still be visited; and a distant projectile, which should raise the threat flag.